When a download item fails, all anyone learns is that its state went to failed. An empty address, a refused video-information request, a video without a stream address, an HTTP or transport failure and a user abort all look the same. Only the resolver failure writes a log line. I want every failure of an item to carry a kind and a short human-readable reason. That reason should be written to the item's log and still be available to whoever handles the error or the state change, so that users and bug reports can say why a download stopped.

Today each failure path in the item calls SetDownloadState(KFailed) directly: the empty URL in Download, the bad-response callback during resolving, the empty stream address in StreamAddressGot, and the resolver failure. Only ResolveFailed logs anything, as "No stream address: " plus the reason. When the transfer thread ends unsuccessfully, TransferEnded either hands the item to OnError or sets KFailed. It never asks the worker why it failed, so the reason that the transport layer knows is lost on the way to the main thread.

The transfer core is moving to a shared request description, TTransferRequest, and a TTransfer that records a TTransferError for every failure and logs it. That core is used by the single downloader, the list worker and the resolver's page request. The item should take part in that rather than keep its own knowledge. I add an FLastError member and one Fail(error) helper that stores the error, logs "Failed: " plus its text, and then sets KFailed. Every local failure builds its error with MakeTransferError. An empty URL is BadAddress. The refused video information, the empty stream address and the resolver's reason are all NoStreamAddress, each with its own text. In TransferEnded I copy worker.Error() into FLastError before OnError runs, so the handler can read it. When there is no handler, or the item was aborted, the non-redirect path fails through Fail(FLastError). I clear FLastError at the start of each transfer so that a retry does not show a stale reason.

Building the request changes shape. THttpDownloadThread::TRequest goes away and the item fills a TTransferRequest instead. The URL becomes UTF-8 bytes and the item asks for HTTP/1.0. PostQuery becomes a Latin-1 body, one byte per character. A non-empty body gets an explicit form-urlencoded Content-Type line, because the core only knows generic header lines. BinaryData maps to RequireLength. The charset no longer belongs to the request, so it goes to THttpDownloadThread::Start as its own argument. UseCache is no longer passed along by the item. The single downloader adds no-cache headers itself, so whether the item's UseCache still needs the same treatment needs a look.

The blocking wait also moves to the shared WaitInEventLoop helper, which the single downloader now uses too, and the QCoreApplication and QEventLoop includes go. The old loop ran while the item was alive and FThread was non-null. The new predicate ends when the item dies or FThread no longer holds the worker that this call started. That matters when a redirect starts a fresh transfer from inside a handler. That transfer is its own StartTransfer with its own wait, so the outer wait must not keep spinning on someone else's thread.

Edge cases: an abort should still end silently through the FAbort check and not call OnError. Its recorded error should come from the worker, which the core presumably marks as Aborted when the request was detached. A failure during resolving must respect FResolving, as the existing guards do. Fail logs through the item's Log, so a missing log sink must stay harmless.

Tests should pin down the following. Each failure path leaves FLastError with the expected kind and a non-empty text, and logs exactly one "Failed:" line. OnError sees the worker's error already stored. A second transfer starts with a cleared error. A POST carries the Content-Type line and the Latin-1 body. A synchronous wait returns when a handler starts a redirect transfer or destroys the item.